The emulated editor host can load an After Effects–style plug-in, show its parameters and apply presets, but it cannot render through the plug-in or draw its custom UI. We need to render frames the way the editor does, through either the plain render command or the smart render pair at a chosen bit depth. We also need to send drawing events to a canvas. Without these, output and drawn controls cannot be checked against the real editors.

Right now the effect instance only forwards commands through a private Send that takes a command, an extra pointer and an optional parameter array, and hands them to the plug-in host. Nothing tells that command which output world, which time, which source pictures or which drawing surface it belongs to. Because of that, checkout_param cannot give a layer real pixels. The drawing-reference callback also always fails, since there is nothing to draw on. I want Send to carry a CommandContext (output world, time, render state, canvas). I'm passing it by const reference with an empty default, so existing callers stay unchanged. The frame will hold it, and the callbacks can read it there instead of reaching into instance state.

On the instance I'll add a public Render taking a RenderJob and a Picture. It sends PF_Cmd_RENDER, or the smart render pair when asked. A private RenderLayout picks the world layout: under Premiere it uses B-first worlds if the plug-in accepted them, otherwise A-first 8-bit worlds, and for smart render it uses A-first worlds at job.depth. A deep world has to come back as a float picture. Event sends PF_Cmd_EVENT with an optional canvas, and the event's contextH must be that canvas's context, or GetDrawingReference reports a violation. Tests should pin down the layout choice for each path and depth, the pixel format GetPixelFormat reports for each layout, that checked-out layers carry the render's pictures, and that a mismatched drawing context is rejected.